The test helper that makes scratch Firebird databases always logs in as SYSDBA with the password masterkey, and it puts those credentials in the CREATE DATABASE script and on isql's command line. On a machine or CI runner where the server uses a different SYSDBA password, or another account, database creation and every query fail, and the tests cannot run. The tests should take their login from the standard ISC_USER and ISC_PASSWORD environment variables and fall back to SYSDBA/masterkey only when those are unset or empty. The password should no longer appear on any command line.

Right now the ScratchDatabase constructor writes a create.sql that embeds USER 'SYSDBA' PASSWORD 'masterkey'. It runs that script through RunShell with a quoted command string, then checks the exit status and whether the file exists. Isql() builds a second shell string that passes -user SYSDBA -password masterkey plus the quoted script path and the connect string. Both places hard-code one login, and the only way to change it is to edit the source. isql already honours ISC_USER and ISC_PASSWORD from its environment, so the cleanest fix is to give isql a controlled environment and drop the credentials from the script and the arguments.

I add FirebirdUser and FirebirdPassword. Each reads its variable and treats an unset or empty value as absent, so an exported but empty ISC_PASSWORD still falls back to masterkey. FirebirdLoginEnvironment returns both as a map in the form ProgramRunOptions takes. The header comment says veskrun reads the login the same way, so other tests that launch it can probably reuse this map. RunIsql runs isql through RunProgram with that environment. I could pass the arguments to RunProgram directly, but I'd rather let PATH lookup stay with the shell. So I run /bin/sh -c 'exec isql-fb "$@"' with isql-fb as $0, followed by the real arguments. Each argument then reaches isql as its own word, with no ShellQuote involved, and exec keeps the exit status isql's own.

Other things change with it. The header needs the ProgramRun include and the new declarations. The constructor's error message now joins output and errorOutput, since the result keeps them apart. Isql() returns the two concatenated, which matches what RunShell used to return. Whether RunProgram adds to the inherited environment or replaces it still needs a look, because isql still needs PATH. The embedded side depends on the environment too, since no -user is passed any more.

A test should set ISC_USER and ISC_PASSWORD to a non-default account and check that database creation and Values queries still work. It should also confirm that with both variables unset or empty, the SYSDBA/masterkey defaults apply. A path or connect string containing spaces or a quote would show that arguments pass through unmangled.